The Qt window test has its own private helper that reads a whole file into a string, which it uses to check what the export button wrote to disk. The same "read a file's bytes" job is probably needed by other test suites too. Each one carrying its own copy invites drift, for example one reading in text mode where another reads binary. The window test should use the single shared test helper for reading file contents, and keep checking exported CSV and PDF output byte-for-byte as it does today.

Right now the anonymous namespace in this test file defines `read_all(const std::filesystem::path&)`. It opens an `std::ifstream` in binary mode and fills a `std::string` through `istreambuf_iterator`. It is used twice in the export test. The first use compares the written `pocket-rockets.csv` against `o.logic.render(publish::Format::FixturesCsv, 2).bytes`. The second checks that `season.pdf` starts with `%PDF-`. That helper is the only reason the file includes `<fstream>`.

I'm moving to the shared `test::read_file` from `support/read_file.h`, which I'm assuming already exists or is being added alongside. The local function and the `<fstream>` include go away, and both call sites switch to the new name. One thing has to be confirmed before trusting it: the shared helper must read in binary mode and return `std::string`. The CSV comparison is exact against rendered bytes, so newline translation on some platforms would break it. The `.substr(0, 5)` call on the PDF check also needs a string return type. If the shared version takes a path and returns a string the way `read_all` did, the behaviour is unchanged. I also need to check that the test target's include path and link setup can see `support/`. If the header is only declarations, the implementation has to be compiled into this test binary.

No new test is needed. The existing export assertions already pin the behaviour down. The CSV file must match the rendered bytes exactly, and the PDF must begin with the `%PDF-` signature. If both still pass, the shared helper is a correct drop-in for the old local one.